Two fuzz targets, one that plays games on fuzzed piece sets and one that loads fuzzed saved games, each have their own identical copy of the board-position check. That check verifies that no piece sits past the board, that no two pieces share a square, and that the history lists each placed piece exactly once. The copies can drift apart. I want a single shared check that both targets use, so a fix or a tightening reaches every fuzzer at once.

Right now each fuzzer defines a CheckPosition(const VyGameRules&). It walks rules.GetPieces() and skips any piece whose location is negative. For a placed piece it requires the square to be below GetNumberOfSquares() and requires no other piece on that square, then collects the piece index. It then builds a set from GetHistory(), checks the set has the same size as the history (no piece twice), and checks the set equals the placed pieces. Both bodies match word for word, which is why each file includes <set>.

I plan to move that body into a shared fuzz header beside VyFuzzCheck and call it VyFuzzCheckPosition(rules). In the piece-set fuzzer it runs after each host.FinishMoves in the play loop. In the saved-game fuzzer it runs once the classic game has loaded, before the save round-trip. Each file then includes the new header and drops <set>, because neither needs it for anything else. The new header has to include <set> and VyGameRules itself. If it defines the function in the header, the function must be inline. The failure messages stay the same so that existing crash triage still reads the same. No new test is needed. Both fuzzers should still build, and they should flag the same faults as before, for example a duplicated history entry or a piece sitting on a square that does not exist.